The select panel misbehaves in a few places. If a lookup answer holds a cell that is not text, such as a nested array or an object, adding the rows can throw and leave the list emptied. Callers also cannot tell that any cells were unreadable. A panel built inside a form that is still loading lays itself out too early, so settings like the user-choice flag or vertical layout depend on the order they are written. The vertical range layout shows the wrong labels. Range mode does not put focus where the user types. A failed glyph load is reported three times. The wanted behaviour: unreadable cells become empty, the count is returned, and the existing list is kept.

Today the helper TextOf turns a lookup cell into text, either from its wide text or from ToString. Nothing guards a cell that is an array or a dispatch object. The new tests expect no throw for such cells, so I read that as ToString probably throwing on them. The plain path in AddPlainRowValues makes this worse. It calls TakeAll on the list items before it builds any new row. The non-plain-caption case puts them back with ReplaceAll, but an exception while a row is being made does not. The user would then lose every row already there. AddRowValue and AddRowValues return nothing, so a caller has no way to tell the user that parts of an answer were dropped.

I'll replace TextOf with LookupCellText. It takes an unreadable counter, returns empty text for arrays and dispatch values, and also catches a std::exception from ToString. AddRowValues and AddRowValue will return that count. In the plain path, a cell that is an array or dispatch sends the whole answer to the general path. That keeps the counting in one place, and the general path also counts cells of rows the plain path would drop. The second-column lookup used for ordering must not add to the caller's count, so it uses a throwaway counter and each cell is counted only when its row is made. The list itself should change only after all new rows exist. I'll read the current items in place through All() and keep their positions, and take them out only for the final ReplaceAll. Column creation then comes once every new row is made, and padding and measuring happen in one pass over the kept rows.

Replacing the RemoveDuplicates call on the taken items with reading in place means I drop an existing row when its caption matches the previous one under the duplicate rule. This assumes the list is already in order, so duplicates sit next to each other. The path only runs when a sort order is active, so that should hold, but it is worth checking. A test should add non-text cells both sorted with duplicate removal and in arrival order. It should check that the earlier row survives, that the count is 2, and that a bare object row or an array caption counts 1.

The constructor runs BeginLoading/EndLoading and then lays out right away. If the owner form is still loading, later property writes happen after the layout. SetUserChoice also ignores the value whenever the style is not yet sp_UserChoice, so writing the choice before the style loses it. I'll move the layout into a Loaded override, which I expect EndLoading to reach once the owner finishes. While loading, SetUserChoice will store the choice and tick the box. The test form writes properties in different orders, and every order should end in the same state.

The label entry picks index 1 only for sp_UserChoice, but a vertical sp_Range layout also has two rows. It should use entry 1 too. SetUseVertical currently calls LayoutCurrent and never refreshes the labels, so it should go through WordsChanged instead, which also lays out. In range mode SetFocus passes the focus to the panel itself through TrackFocus, which takes no keys. The begin edit should get focus instead.

SetGlyphIndex loads the glyph on all three buttons, so a failure is probably reported three times. Index 0 with an empty glyph also never counts as loaded. I'll let only the begin button try, treat index 0 as always loaded, and then set all three buttons to the index or to 0.